With HOLD on, a note-off from a MIDI keyboard is meant to end the sample that its key started. If the current soundbank changes while the key is held, the note-off is resolved against the new bank. It stops that bank's sample, or nothing, and the original sample keeps playing. The same thing happens when notes are mapped to samples of every bank and the note's table changes under a held key. A released key should always stop the sample it actually started, whatever was switched in the meantime. That keeps playing live predictable.

Today the start and stop paths for MIDI are symmetric lookups. startSoundbankSample resolves the pad through pathFor against currentSoundbankFilePathsByIdx and starts that track. stopSoundbankSample does the same lookup again at release time and stops whatever path it gets then. startTrackForMidiNote and stopTrackForMidiNote work the same way over trackFilePathByMidiNote. That is fine while nothing changes between press and release. But currentSoundbankChanged or reloadSoundbanks can rewrite those tables while a key is down. The release then names a different file, and the sample that is really sounding under HOLD is never stopped.

The fix is to remember, at start time, which path each pad and each note launched. The stop then uses that remembered path. SoundBox gets two maps keyed by pad and by note, guarded by a mutex because these calls come from control threads (the MIDI action thread among them). A small helper looks up and erases an entry under the lock and returns the path if there was one. Erasing matters: a later release on a different bank should not replay stale state. I considered tracking the playing track per pad on the audio side instead, but the start/stop API here is path-based. Recording the path next to the start call is the smallest change that keeps the rest untouched.

Edge cases. A start with no path returns false and records nothing. A stop with no recorded start falls back to the current table lookup, so existing behaviour for unpaired note-offs, or stops that come from elsewhere, stays the same. A second press of the same pad before release overwrites the entry with the newer path, which is the one the release should end. The record is written before startTrack runs, so a failed start still leaves an entry, but taking it on release is harmless. The header needs the mutex, the two maps and the helper declaration; those fields are probably default-constructible with no other setup.

The test should build two banks, each with one second-long sample on pad 0, and turn HOLD on. It runs twice: once in pad mode with note 60, and once in per-sample note mode, where bank 0 pad 0 is note 0. Each run presses the key, confirms the first sample plays, and switches to bank 1. In note mode it also swaps the library's banks and reloads, so that note 0 now names the other sample. It then releases the key, renders a few buffers, and checks that neither sample is still playing.